Startup state like the options-open, intro, wizard and topmost states lives in a loose bag of public flags that any window pokes directly. Window code writes them at will, so rules about them are hard to follow. The main window also carries a caption getter that nothing needs. The test fakes must follow the main window and dialogs as they now are.

The main window, tray, panel, lifecycle, config and owner-window code all take a MainFlags reference and read or write members like OptionsOpen, IntroEnabled and StartupPhase directly. The dialog hosts do the same, so setting the startup phase, requesting a refresh and marking options open are raw writes. I want these behind a Session object with accessors and named operations, and the window title taken from the session's program title. Once that is in place, MainView::Caption has no caller and can go from the interface, from Form1 and from the fake view.

In this test file, FakeMainDialogs currently mimics the real options dialog by writing through a raw bool pointer. It should instead hold a Session pointer and call SetOptionsOpen(true) when it shows, and still only when optionsShown is true. Tests that wired optionsOpenFlag probably need to set session instead. They should still check that the options count rises even when the dialog does not show, and that the session reports options open only after a successful show.